In the cursor code, `Cursor::valueOfRow` and `Cursor::numberOfRow` each carry their own copy of the deleted-row check, with the 3167 "El registro se ha eliminado." error, and their own field-to-column lookup. If the two copies drift apart, a by-id read of a deleted row could behave one way for values and another for numbers. I want one shared definition of that check and lookup, with behaviour unchanged.

Today `valueOfRow` and `numberOfRow` both follow the same steps. They validate the field with `field(f)`, ask `c.src_->isDeleted(rowId)`, and throw `StoreError(err::kRegistroEliminado, ...)` if it is true. Then they map `f` through `c.proj_` to the source column and call either `get`/`getOnce` or `numberAt`. The order is the same in both: `valueOfRow` and `numberOfRow` each take `impl()` before `field(f)`. I plan to move the deleted check and the projection lookup into one helper in an anonymous namespace. It takes the `CursorImpl`, the row id and the field, and returns the column. The error code and message must stay word for word.

I keep `field(f)` in each caller rather than in the helper. It is a `Cursor` member, and calling it first means a bad field index is rejected before the deleted check runs. Both methods will then check the field first, then deletion, then read. I also take `impl()` as `const auto&`, since these methods only read. In `numberOfRow` the helper runs as an argument to `numberAt`, so the throw still happens before any read. Tests should cover three things for both entry points: a deleted row raises 3167, an out-of-range field is reported before deletion is checked, and `readOnce` still chooses `getOnce` over `get`.